Several test fixtures each pin the default QLocale by hand. They save it in SetUp, set en_US, en_GB or C, and restore it in TearDown. This boilerplate is copied from fixture to fixture and is easy to get wrong. Locale pinning should be done one shared way that always restores the previous default, so locale-dependent date and time formatting in tests stays deterministic.

In this fixture, SetUp stores QLocale() in a member called saved, then calls QLocale::setDefault with English/UnitedStates, and TearDown puts the old value back. The play-log, reader, spin-report, log-window and page fixtures repeat the same three steps with UnitedKingdom or QLocale::c(). If one fixture forgets TearDown, or a future test adds its own TearDown and drops the restore, the locale leaks into later tests. Putting this in a small RAII helper that is held as a member ties the restore to fixture destruction. The helper probably defaults to UK English, since most callers want that.

Here I construct the helper with the US locale and drop both the saved member and TearDown. SetUp keeps only the ini removal and the libera_inicio flag. One edge case is member order. The locale member is declared after g, msgs and clock, so it is not yet set when their initializers run. I need to check that none of them formats dates in its constructor under the old locale. Tests should still see US formatting, and the locale should be restored afterwards.